AppendCode in CodedGoal takes a column index it does not need. Every caller passes t along with the candidate, so a reader may think the column picks the slot being written. The interface should show that each call simply codes the next column of the row.

Right now the constructor walks the columns of each row and calls AppendCode(t, candidate), or AppendCode(t, NoCandidate) when there is no code. The body decides what to write from narrow, candidate and codeOf[candidate]. The first candidate too many for a byte switches every code to wide. Codes go onto the row codes one after another, so the column is fixed by the order of the calls, not by t. Before I drop t I still have to check that nothing later in the body reads it. The header comment talks about "column t", which strengthens the wrong idea.

I'll remove the parameter rather than keep it as a debug check or leave it unnamed. An ignored argument invites misuse and clutters both call sites. The header declaration changes with it, and the comment should say the code goes to the next column of the row being coded. I should also look for any other callers. Behaviour must stay identical. A test should pin the row codes for a narrow goal, for one where a column overflows a byte and widens everything, and for rows that contain NoCandidate entries.